When a top-level window is activated, the desktop reports the activation back. We then re-raise the window and ask the backend to activate it again, even though it is already active. That is redundant work and can echo activations back and forth. Activating a window that is already active should do nothing. Expose plumbing that appears to be dead should also go.

In ActivateWindow, once I resolve `next` and read `old = wm.active`, the code raises the top-level, calls `TopLevelChanged` with ChangeZOrder and `backend->Activate`, and only then returns if `old == next`. When the desktop reports an activation we asked for, it comes back through DeliverActivation into this path. Each report then raises the window and asks the backend to activate it again, even though nothing changed. I will move the `old == next` check ahead of the raise and backend calls, so an already-active window returns at once. The catch is that calling ActivateWindow on the active window no longer raises it if something has moved above it. I accept that, and callers that need a raise should probably ask for one directly. If neither a current nor a new window exists, the early return is still harmless.

I am also removing the Expose kind of RawInput, along with DeliverExpose, its routing in QueueForInput and its InvalidateRect handling in ConvertDesktop. The backend probably no longer calls it, but I need to check that nothing still does. The same goes for the other leftovers: `internalPaint` in Window, BeginPaint and FindPaintable, plus `icons`, `sendDepth` and `HasPostedInput`. A test should check that activating the already-active window makes no `backend->Activate` or `TopLevelChanged` call. It should also check that a desktop-reported activation of the active window is not sent back to the backend.